When decoded MWD values come from a frame that failed its integrity check, the session still stores them as if they were good. Operators need such rows kept distinguishable from verified ones, so that bad telemetry is not treated as trustworthy downstream.

Right now SessionManager::storeDecodedValues takes only the decoded VarValue vector. It gets the MwdTables instance and the current time from m_clock, then hands values, tables, the depth controller and the timestamp to collectDecodedRows. It then goes through the resulting rows per tableId, skipping any table that doesn't exist. Nothing along this path knows whether the source frame passed its check, so a failed decode becomes rows that look just like good ones.

The caller already knows the check outcome, so I'll add a checkFailed parameter here and pass it through to collectDecodedRows, which builds the rows and is the right place to mark them. I'd rather not drop failed values, because operators may still want to see them. Every caller of storeDecodedValues needs updating, and so do the declaration and collectDecodedRows itself, probably in its header too. A test should confirm that rows built with checkFailed set carry the marker and that rows from a passing check do not.